On the customer master screen, the print menu's address label and postcard commands and the contact menu's mail and Skype call commands are permanently greyed out placeholders that do nothing. The documents side of the application can now print labels and postcards and start mail or a call for a customer. These commands should act on the customer currently shown. The postcard should ask for confirmation before printing. A command should stay greyed out only while its document operation is unavailable. The call command should no longer mention Skype by name.

Right now the constructor of TfMTokui adds "宛名ラベル" and "葉書" under the print menu and "メール作成" and "Skypeで電話" under the contact menu. Each has an empty lambda, and each is blocked right away with setCommandBlocked(c, true). The menus look complete, but nothing can be triggered. The masters floor can't depend on the documents floor directly, so the operations have to come through the customerDocuments() hooks. Those hooks are probably filled in by registerCustomerDocuments when the screens are registered.

I'll route each command through a small local helper. It reads current(kCode), does nothing if the code is empty, and otherwise passes the code to a callback. The whole body runs inside runGuardedVoid, so a failing hook is reported the usual way instead of escaping the action. Address labels call addressLabels(this, {code}), because that hook takes a list. Mail goes to mailTo and the call goes to callTo. The postcard first asks AskConfirm with "葉書の宛名を印刷します。" and calls the postcard hook only if the answer is yes. The caption changes from "Skypeで電話" to "電話をかける", and the order entry screen gets the same rename so the wording is consistent.

The blocking rule belongs in one place, so I'll write a blockMissingDocuments method that blocks each caption when its hook is empty. Calling it only in the constructor would miss hooks assigned after a screen is built; the instance() singleton is probably built once and kept. So I'll also call it in showEvent on non-spontaneous shows, after BindToData, so every time the screen opens it reflects the current hooks. An alternative is to leave the commands always enabled and report "not available" when they run. I reject that because greyed-out entries are what the screen already uses to mean "not here", and the existing test expects the label button and the call command to be disabled when no hooks exist.

Edge cases: if the shown code is empty, for example on an empty table, the command silently does nothing rather than calling a hook with nothing. The postcard's confirmation is asked every time it is triggered, and a refusal must not reach the hook. The hooks' boolean return values are ignored here. That seems acceptable, since any message about the result is probably the hook's own job.

The existing test assertion needs the new caption "電話をかける". A new test should install all four hooks as recorders, saving and restoring the originals, then show the screen and check that all four commands are enabled. It should answer the first confirmation no, trigger the postcard twice and then the other three, and check the recorded calls. The expected result is a single postcard call for the shown code "00000012", followed by labels, mail and call for that same code. The prompter should have recorded the postcard question twice.